A parameters-only read of a BMP stops as soon as the header is parsed. It cannot say what a full load would produce: the pixel format, whether there would be alpha, and how long the palette would be. It also cannot say whether the load would be refused as damaged. Callers that probe files before loading them need those answers, and PNG, PNM and JPEG should answer the same way. Saving a BMP to a stream that cannot seek back should also work, rather than producing a broken file.

Today `DecodeBMP` returns on `paramsOnly` right after computing `here` and `remaining`. It returns before the zero-size check, before the compression and bit-depth validation, before the `CheckedMul` overflow checks and before the bomb test against `kBombThreshold`. A probe therefore learns the header fields but nothing about the bitmap a load would build, and a file that a real load would refuse looks fine to the probe. `LoadBMP` also calls the params-only path with `ignoreAlpha` forced to true. Even if it reported alpha, the answer would ignore `params.BmpUseAlpha`.

My plan is to let the params-only read run through every check up to the allocation and stop just before `bitmap.Allocate`. The checks already decide refusal, so reusing them keeps the probe and the load in agreement by construction. A second, separate set of checks for probing would drift from them. I reset the three load fields to `pxNull`, no alpha and no palette before the checks. On each refusal path I leave them that way and call a small `refuse` helper that only calls `progress.Fail` when this is a real load. A probe of a damaged file should report the refusal through `pxNull` rather than fail the caller's progress record. The messages themselves stay as they are.

Once every check passes, I fill the fields in. The format is the one that would be allocated. Alpha is `bits == 32 && !ignoreAlpha`. The palette length is set only for `px8p`: 256 for 8-bit, 16 for 4-bit, and 4 otherwise. Then the params-only path returns. In `LoadBMP` the probe has to pass `!params.BmpUseAlpha` so the alpha answer matches a load. It also stops handing over `stream.Size() - stream.Position()` and passes 0 instead. I expect 0 lets `DecodeBMP` take the extent from the stream itself, as the bomb test needs, but I still need to confirm how the size argument is read. The other decoders get the same treatment. PNG and PNM move their early return below the format decision and their size-versus-data test. JPEG needs its output format computed before the params-only return, so that choice moves into a helper used by both paths.

For saving, the headers are completed after the pixels, so `EncodeBMP` needs to seek back. When `stream.Sequential()` is true, I encode into a `TMemoryStream` and copy it out in one write. If the write comes up short, I abort the progress record so the caller knows the file is incomplete. Seekable streams keep the direct path. Buffering costs a full in-memory copy of the file, but the alternative is computing every header field up front, and that would mean restructuring the encoder.

The handler registration gains extra arguments, `nullptr, true`. Given that PNM and JPEG register the same way, I take the trailing flag to declare this new capability to the handler table, though what it gates still needs a look in the registry. PNM and JPEG register with the same flag.

Tests should cover a params-only read of a BMP whose header claims a huge image in a tiny file. It must report `pxNull` without marking the progress as failed, while a real load of the same file still fails with the existing message. Zero width or height should also report `pxNull`. For valid files, a 32-bit BMP should report alpha only when `BmpUseAlpha` is set, and 4-bit and 8-bit files should report palettes of 16 and 256. The probed format should equal what a full load allocates. A save to a sequential stream should produce the same bytes as a save to a seekable one, and a short write should abort.